Importing records into Codex and Claude leaves some loose ends. A stop asked for while Codex refreshes its list is ignored until the Codex server answers, and the server can keep running. The journal that makes an import undoable is never told the exact sidebar state or Claude record files that will be written: the sidebar step journals an empty placeholder, and the Claude hook is dropped. The index merge still uses a temporary read-and-compare path. Cancelling should stop promptly, and every write should be journaled before it happens, so that the import can be undone.

Right now `listing::mergeIndex` reads the whole pack entry with `readAll`, reads the file at `path`, runs `core::mergeIndex` and compares the result with the old text to decide whether anything changed. It is marked TEMP. Then it reads the file again as `before`. I want a single helper, `mergedIndexFile(**entry, path, req_.packConversations)`, that returns either an error, no value when nothing changes, or the merged text. The rest of the function stays as it is, using `merged` as before. This drops the inline comparison, including the special case for empty text.

The journaling hooks are where it matters most. In `registerSidebar` I call `beforeCommit(Json::object())` and discard the result, so the journal records an empty object instead of the state about to be committed. A failure there is also lost. I would rather pass `beforeCommit` into `registerCodexSidebar` after `host_`, so that it sees the real Json at commit time. The existing `if (!journaled) return journaled;` then reports a journal failure. In `claude()` the `beforeWrite` lambda is built and voided. `writeClaudeMeta` should take it and call it with each record's path and exact bytes before creating the folder or writing. If the hook fails, writing stops with that error. A record the desktop app writes under the same name should still be told by its bytes. Spent temp files of our own records should be swept. The header comment and every call site, including the sidebar tests, need the new parameter.

For `codex()`, `CodexReindex` gets `req_.cancel`, and the existing callers pass `nullptr`. A test should start a fake server that never answers, cancel once it is running, and expect a canceled error well under a second with the server process gone. A token already cancelled should start no server at all.